A fetch request's stop is honoured while its SQL statement runs. Other long work ignores it. A fetch that sorts its results in memory (pending changes taken in) runs the whole sort. A count runs its statement to the end. A save into the stores cannot be given up at all. This matters when the app is asked to end, or when a list the window may not show is refreshed. Wanted: in-memory sorts, counts and a store save that can be given up through a stop. A stopped operation should fail with StoreInterrupted and leave objects, store and unsaved changes as they were.

Today `sortObjects` either sorts by object ID, when there are no descriptors, or calls `std::stable_sort` with a comparator built from `compare` and a tie-break on `objectID()`. `executeFetchRequest` calls it unconditionally on the in-memory path and never looks at `request.stop`. `countForFetchRequest` builds a store fetch without the stop. `save(const StoreMetadata*)` carries nothing into `SaveBatch::intoStores`, and the `StoreSet` transactions it opens there have nothing to watch. So a stop takes effect only inside a fetch's statement, and everything around it runs to completion.

The sort is the awkward part. `std::stable_sort` offers no way out midway except an exception, and a comparator that starts answering inconsistently is undefined behaviour. I'll keep `std::stable_sort` exactly as it is when no stop is given. With a stop, I'll sort a vector of `uint32_t` positions with my own stable merge sort: insertion-sorted runs of 16, then bottom-up merges. Every 256th comparison calls `stop()`. A stop only sets a flag, so the comparison in hand still answers correctly. The loops then exit at their next check and the merged buffer is not swapped in. Because only positions were moved, the objects are untouched when the sort returns false. Only on success do I move the shared pointers into a new vector in the sorted order. Stability comes from taking the left run's element unless the right one is strictly less. The object-ID tie-break makes the order total anyway. The no-descriptor path ignores the stop and returns true. `ContextOps::sortObjects` now returns the bool and takes the stop with an empty default. `executeFetchRequest` returns `stoppedError()` when the sort is stopped; that helper probably already exists for the statement case, so I should confirm it.

For counts, I'll pass `request.stop` into the store fetch `f.stop`. I'll also look once before the statement, because a short count may finish before its first progress look. A stop that already says so at that point fails with StoreInterrupted.

For saves I want a new public entry that takes a stop. The private `save(metadata, stop)` gets a pointer defaulting to null, and an empty function becomes null. `onMainThread` must forward the stop too, or saves entered on the main thread would silently drop it. The batch carries the pointer into `StoreSet`, whose `begin` path calls `transaction.stopWhen(*stop)` on each opened transaction. The transaction then looks at the stop as SQLite steps and before commit, which still needs checking in the store code. The stop is also checked once just before `intoStores`, so a stop that already says so costs nothing. Saves into a parent context never look, which the header should say. The failure path has to leave `inserted_`/`changed_`/`deleted_` intact. Since `intoStores` fails through `FND_TRY` before the bookkeeping after it, that should hold, but I'll verify.

Edge cases for the sort: fewer than 16 objects means no merge pass; a stop during the insertion runs; an odd final run length during merges. The positions are `uint32_t`, which limits the sort to under 2^32 objects — acceptable for in-memory results.

Tests should pin these behaviours down. A count with a never-stopping stop returns every row and looks more than a few times. A stop that says so at its second look fails with StoreInterrupted after exactly two looks. A save stopped at its first look, among its writes, or at its commit leaves the store's names unchanged and the changes still pending, while an unstopped save looks repeatedly and writes everything. A long list with many ties, re-sorted under a stop that keeps going, must produce the same order as without a stop. Stopped midway, it must release the results.